Asking for the sector matrices of a large system (many spin-orbitals and electrons) goes ahead and starts building sparse matrices whose sizes far exceed available memory. The process then crashes or stalls instead of failing cleanly. Before any matrix is built, the call should check that the largest block (or the whole sector, when S_z is not conserved) fits. If it does not, the call should raise the project's memory-limit error with a message giving the electron count, spin-orbital count and determinant count. The message should also cover the case where that count overflows 64 bits.

Right now `sector_matrices` reads the input and loops directly over `sector_spaces(in)`, calling `sector_matrix` on each basis. Nothing checks the sizes up front. A huge sector only shows up once allocation is already under way, and by then the first blocks may already be built. I want the whole set of spaces computed once and validated before anything is built. So I hold the result of `sector_spaces` in a local vector, run a check on it, and then iterate over that same vector. That also avoids enumerating the spaces twice.

The check only needs the largest space, because blocks are built one at a time. I take the maximum `size()` across the bases. If it exceeds `engine::kMaxSectorDimension`, I throw `engine::MemoryLimitError`, saying that this is beyond the 2^31 determinants the sector solver handles. Otherwise I pass it to `engine::require_memory` with a per-determinant byte cost. That cost covers the determinants, the row pointers and the eigensolver's vectors. The matrix entries themselves are counted separately while they are built, so I leave them out here to avoid double counting.

The message names "the largest S_z block" or "the sector" depending on `conserves_sz`. A size equal to `engine::kCountMax` is the saturated count, and I print it as "more than 2^64" instead of a misleading number. I should probably also consider whether `sector_lowest_py` needs the same guard, and confirm that `MemoryLimitError` reaches Python as a distinct exception. A test should request matrices for an oversized sector and expect the error, with no partial result returned. It should also check the overflow wording, and confirm that small sectors still return the same blocks as before.